The main window does not follow the display scale. On a 150 % or 200 % monitor the toolbar, splitter and status bar stay at their 96-DPI pixel sizes. The toolbar images are small or blurry, the name grid's rows and columns are cramped, and shortened paths in captions and the status bar are cut at the wrong width. Moving the window between monitors of different DPI also changes the grid pane's height bit by bit. The window should look like the design scaled to each monitor, and the split the user chose should hold across such moves.

Today every layout number in the main form is used as raw pixels. LayOut places the toolbar at KToolBarHeight, the splitter at KSplitterHeight and the status bar at KStatusHeight. The splitter's MinPosition and MaxPosition use the same constants. The grid's default column and row size is a bare 20, and ShortenPath gets KCaptionWidth and KStatusCountWidth unchanged. At 144 or 192 DPI the font grows while these do not. The form already has Scale and Dpi available, so the fix is to pass each design constant through Scale where it turns into a pixel value. For the status bar I compute a single statusTop and give the bar whatever lies below it, so the grid and the bar meet exactly.

The grid height needs more than Scale. On WM_SIZE the form reads the grid's current window height and keeps it, and the tree takes the rest. During a DPI change that height is still the old monitor's pixel count. Scaling it on the spot would round on every move, so a few round trips between monitors would shift the split. Instead I keep the user's choice in design units in FGridHeight. I seed it with KGridHeight before the splitter exists. The splitter's OnMoved converts the grid's new pixel height back to design units with MulDiv against KDesignDpi and Dpi(). WM_SIZE then uses Scale(FGridHeight). A small BoundsHeight helper reads the grid's window height for that conversion. Rounding happens once per drag, not once per resize or move. Reading NameGrid inside OnMoved is fine even though the grid is created after the splitter, because OnMoved only fires on a user drag, after construction is done.

The lower clamp in WM_SIZE keeps the splitter at least Scale(KToolBarHeight + KMinPane) from the top, and the new MaxPosition subtracts the scaled status, splitter and minimum-pane heights. In a very short window the clamp wins and the grid shrinks, possibly to zero. The max(0, …) in LayOut already handles that. FGridHeight is not overwritten then, so the grid gets its old height back when the window grows again.

For the toolbar I add the 24- and 32-pixel bitmaps, IDB_ACTIONS24 and IDB_ACTIONS32, as extra sources of ActionImages. The image list can then pick a drawn size for 150 % and 200 % instead of stretching the 16-pixel strip. The resource header defines these ids next to IDB_ACTIONS, and the bitmaps themselves need to be in the resource script.

I also drop the hand-made WM_SETICON calls from CreateControls. They loaded IDI_FERRANT at the default size and at a fixed 16 by 16, which is the wrong small-icon size at high DPI. I expect the icon to come from the window class or from shared window code that picks sizes per DPI. I still need to check that the window keeps a big and a small icon after this, because nothing left in this form sets one.

A test should mirror the DPI test for the other program's main form, which now sits on the shared DpiFormTest fixture with Open, MoveTo and SaveShot. Open the form at 144 DPI and check that the toolbar, tree, splitter, grid and status bar bounds are the design values at one and a half times. Then move it to 192 DPI and check them again at twice. A further test should drag the splitter, move to 192 and back to 144, and require the grid height to return to exactly its value before the move, which pins down the no-drift behaviour.